The stencil tab keeps the opacity slider and its two buttons in a column that is always 200 pixels wide. Because of that, the page always asks for 360 pixels plus one column of stencils. On a narrow properties pane this squeezes the stencil grid out or forces the pane wider, even though the slider, its caption and the "Reset Transform" and "Add New" texts need far less room. The column should stay 200 wide when the page has room. On a narrower page it should give way to the grid, but never so far that a caption or button text gets cut. The page's minimum width should shrink to match.

The tab lays itself out with fixed numbers today. The list sits 6 pixels in and is 140 wide. The grid starts at 150 and gets the page width minus 360. The slider and the two buttons are placed at the right edge minus 206, each 200 wide. The "Overlay opacity" caption is painted at the same offset. PageWidthNeeded reports 360 plus one stencil column: the strip, the margin and one pitch. So the control column can never give back any of its 200 pixels. On a page narrower than 360, the grid's width clamps to zero before the buttons lose anything.

The 360 breaks down into 160 pixels of list and gaps around the grid and column, plus the 200 of the column. I'll keep the 160 as a constant and make the column width a function of the page. That function takes the page width minus 160 and minus the narrowest grid, caps the result at 200, and never lets it fall below a narrowest value. The narrowest value is the widest of three measurements: what the reset button needs for its text, what the add-new button needs, and the caption's width at the 10-point UI font it is painted in. It also never drops below 100, which is roughly a slider's value box plus 32 pixels of track to drag. The buttons already know how wide their text wants to be, including inset and air. The caption I measure with the same font the paint uses. Measuring at runtime instead of hard-coding a smaller number keeps this right when the font or the scale changes.

One alternative the button work suggests is to leave the column at 200 and let the ellipsis cut the text whenever space runs short. Here that trades a readable label for a tooltip when the grid could simply have yielded first. Shrinking every part in proportion would also cut text. Letting the grid yield first and the column stop at its texts keeps both readable down to PageWidthNeeded.

Below that width, the column stays at its narrowest and the grid narrows until it clamps to zero, as it does today. The column's right edge must still sit 6 pixels in from the page edge, so its left x is the right edge minus 6 minus the column width. The grid's width becomes the page width minus 160 minus the column. I store the computed width in a member that defaults to 200, so that paintEvent draws the caption at the same x the controls use. A paint that arrives before any resize then still lands where it always did. The caption text becomes a shared constant so the measured string and the painted string cannot drift apart.

Beyond this file, the header needs the member and the column-width query. It also needs accessors for the two buttons so a test can read their geometry and the text they actually show. PageWidthNeeded becomes 160 plus the minimum grid plus the narrowest column, so the pane asks for less.

The test should check a 900-wide page: the reset button at 694, 48, 200 by 26, and the grid 540 wide. The column width at exactly 360 plus the minimum grid should be 200. The narrowest column should be under 200 but at least each button's text width. Then, at PageWidthNeeded plus 10, at PageWidthNeeded and at 150, it should check the button width against the formula, the right edge at width minus 7, the slider matching the button's width, and both texts shown whole. Finally, the grid at PageWidthNeeded should be exactly the minimum grid width.